Setting a cell formula currently accepts text that does not parse. For example, "==A1" is stored as the formula "=A1" with nothing to evaluate. Table::set_formula should reject any formula that is not one whole, valid expression, tell the caller why, and leave the cell without a formula.

Today Table::set_formula trims blanks and one leading "=", checks that the cell can take a value, and hands the text to the formula model. The model's set_formula returns void and builds a formula_cell without checking the result. Anything that is not empty is therefore accepted. "==A1" is stored as "=A1", and the test even expects that. I want the model's set_formula to parse the cell's own copy of the text and return bool. It should refuse and change nothing when the parser fails, when the tokens are not one whole expression, or when a reference falls past the sheet's last row or column. Table::set_formula then returns false before formatting the cell or marking it modified. I keep parse_formula_expr as it is, because it quietly returns empty tokens and gives no reason. The caller needs the parser's message as the last message.

The test case that stored "==A1" changes. In its place I add "= A1*2", where the blank after the sign is trimmed. The test should also show that set_formula(8, 2, "==A1") returns false and that has_formula stays false. The other cases, blank text and a lone "=", should still be refused.